Clearing all debugger state can leave CPU probes installed at former breakpoint addresses, so the guest may still stop where no breakpoint exists. Also, if a memory write from the debugger fails partway, the target can stay marked as mid-write. Both should reset cleanly.

In clear(), I move breakpoints_ into a local map and then call unprobe_unless_needed for each address and for address - 4. At that point watchpoints_, step_ and passes_ are still populated, because they are only reset afterwards. unprobe_unless_needed probably consults that remaining state and keeps a probe that a step or pass still seems to need, so a probe survives a clear that is meant to drop everything. Because everything is being cleared, the "unless needed" check serves no purpose here. I call machine_.cpu().unprobe_at on both addresses directly, keeping the delay-slot case at address - 4, and then clear breakpoints_. I keep the existing check for single removals, where it still matters.

In write_memory, writing_ is set before memory.write and only reset on the normal path. If the write throws, the flag stays true. A small scope guard resets it on every exit. Tests should clear while a step or pass is active and check that no probe remains at the breakpoint or address - 4. They should also make a memory write fail and confirm that writing_ is false afterwards.